When a Server cannot listen on its address, or its listen address cannot be resolved, the dispatcher logs a warning every time it tries. A Server listens again on each supervision cycle, so one lasting fault fills the journal with identical warnings, and a successful listen is logged at info level each cycle too. The link should report a listen failure once per fault episode. The per-attempt messages should remain available only as debug detail.

Today TWinsockDispatcher::listenOn logs "listening on …" through qCInfo on lcNet each time a listen succeeds. listenFailed and the unresolved-name branch of listenResolved build FFailureText and log it with qCWarning. A Server re-listens each supervision cycle, so a port that stays busy or a name that never resolves produces the same warning over and over. Each successful relisten also adds an info line. The link layer is taking over reporting: it gains per-link fault tracking, with ShowFault and EndFault keyed per link and a FaultEnded signal. The link is therefore the right place to tell the operator, once per episode, and to say when the fault is over.

I keep FFailureText exactly as it is, because that text is probably what the link reads and reports. I only lower the three log calls to qCDebug and add a short comment explaining why. I don't add a "first failure only" flag to the dispatcher. It has no idea when an episode starts or ends, and the link already tracks that. The DeliverSocketMessage(ecWSCANTRESOLVE, 0) path stays the same. I still need to check that the link actually logs FFailureText at warning level when it opens a fault. If it doesn't, the failure would go silent. A test should keep a listen failing across several cycles and check that the warning appears once, and that only debug lines repeat.